The banner movie has two players, the Windows one and the Qt one, and each works out on its own where every layer sits in a frame, which picture it shows and which parts of the canvas must be redrawn. The two copies already differ in small ways, such as how pictures are keyed and how boxes are rounded, so the platforms can redraw different areas or drift apart. I want one shared description of each frame's layer placements and changed areas that both players follow. Then the two look the same, and this logic can be tested without a window.

Today the Windows `Render` builds its own list of placements, bottom layer first. Each entry is a local `Placement` carrying a layer `id`, a pixel shift, an opacity rounded by `Opacity`, the light's centre and strength, and a `RECT` box. The list is compared entry by entry with `placed_` from the frame before. Where an entry differs, both the old and new boxes are marked into 64‑pixel vertical bands. On the first frame the list sizes differ, so the whole canvas is marked. Pixel positions come from the player's private `X`/`Y`. Pictures are keyed by the frame number modulo `FrameCount` for the stroke, by `lround(size * scale_)` for the icon and by `lround(angle * 2)` for the leaf. The Qt player has its own `Placed`, `Offset` and `Covered`, and its own rounding (it widens stage boxes by a pixel). That duplication is the problem: the same decisions are made twice, slightly differently.

The plan is to move the decisions into the shared form code next to `banner_frames`. A `BF::Grid` maps stage units to device pixels. `BF::ChangedParts` takes a frame number and returns the stage boxes that changed. It also exposes the described frame and the per-layer `BF::Placement`s: whether the layer is shown, pixel x/y, opacity, picture index and a detail value. This player then just turns placements into shifts from each layer's own origin, converts changed boxes with `grid_.Pixels`, and keeps its band merging and blending as they are. I considered leaving layer ids in the players and sharing only the box arithmetic. That would keep the comparison logic duplicated, and the ids make no sense to the other player, so picture identity moves into `Placement::picture` instead. `strokes_`, `icons_` and `leaves_` are then keyed by that index, and `nextId_` and `Layer::id` go away.

The shared code cannot measure text, and GDI+ and Qt lay out letters differently. So each player supplies the boxes its title and tag line cover, as `BF::Lettering` in stage units. `MakeTexts` returns them, with the title box matching the layer it makes (x−4 to x−4+width, full stage height) and the tag line padded by 2. Since that happens in the constructor body after GDI+ starts, `changes_` has to be a `std::optional` built there. `grid_` can be initialised in the member list because it follows `left_`, `top_` and `scale_`.

One edge case is the margins. Changed boxes are stage boxes now, so the strips beside a letterboxed stage may never be redrawn. I clear the whole canvas to the background once in the constructor. The background pixel moves to a file-level `kBackground` for that reason. Another is the passing light. It has no layer, so it is drawn with the title's shift, using `detail` as the light's centre and `opacity / 255` as its strength. That presumably relies on the shared code storing the light's strength scaled to 255, which needs a look. Its changed box also has to come from the shared code now instead of from `SweepColumns`. Opacity reaches `Blend` as a plain cast, so the shared placement has to give it already rounded to 0–255.

The Qt player changes in step. It builds its grid in device pixels, measures its own lettering, replaces `Offset`/`Covered` with a shift from a placement, and gains a leaf cache keyed by half degrees like this one.

Tests on the shared code should pin down several things. The first frame covers the whole stage. Repeating a frame yields no changed boxes. A frame where only the light moves yields boxes around the light's old and new columns and nothing else. The stroke's picture is −1 once it is whole and the wrapped frame number before that. Pixel boxes from the grid round outward, so no touched pixel is left out. Given the same grid and lettering, both players then redraw the same areas.